Volumes whose partition-table entry is gone or damaged cannot be scanned today. Opening such a disk only says it holds no NTFS, FAT32 or exFAT file system. Users need `quenlar partitions` to find these volumes on a disk or image, and a way to scan one by its starting sector (`--at`).

Right now a volume is either a path or a disk/partition pair numbered as `quenlar disks` lists them. Both go through `OpenBlockDevice` and read from byte 0. A volume that no table names sits at some offset inside the disk, and nothing can address it. I want a `BlockDevice` that wraps the whole disk and shifts every read by a fixed offset. `SliceDevice` forwards `ReadAt` and `ReadMany` with `m_offset` added, and restores the request offsets afterwards. `Size` is the whole size minus the offset, floored at 0. `ReadAt` refuses an offset that would overflow when the base is added.

To reach the scanner without adding another parameter, I encode the choice in the path as "DISK@SECTOR". `VolumeScanner::Open` splits that only when the plain open reports `NotFound`, so a real file with an '@' in its name still wins. The split uses the last '@'. It rejects an empty disk part, an empty sector part, non-digits, more than 19 digits, and sectors whose byte offset would not fit in 64 bits. A test should pin down the round trip through `VolumeAtName` and these rejections.